Adding a large batch of child nodes in the test navigator is slow because each new node is registered in the object registry on its own. Registering a whole batch should cost about as much as the tree insert, and lookups must still find every node.

Right now TChildBatch's flush adds the children to the tree in one call with AddChildrenObjects. After that it reserves room for nodes.size() references and then calls AddObjectReference once per node, with ClassName and IDs[i]. The registry's indexes are moving from per-key QHash/QVarLengthArray lists to flat open-addressed record tables. A per-call path there re-checks capacity and probes for each record separately, and it cannot prefetch ahead across the run. I want the registry to take the whole batch in one call, AddObjectReferences(ClassName, IDs, nodes). Then it can reserve once and walk the keys with prefetching. Keeping a separate reserve step at the call site would only spread that logic over two places.

The loop that sets Entities[i]->Node stays as it is. The registry call has to come after it and before Children, Entities and IDs are cleared, because it reads IDs. IDs and nodes must line up index by index. An empty batch should be harmless. A test should flush a batch and then check that every ID resolves to its node, and that for a repeated key the records come back in the order they were added.